Two form-handling problems need fixing. Closing a window with its title bar should unload that form. If the only other forms are hidden, they can never be reached again, so the program should unload them and end. If another form is still visible, the program should keep running.

Shrinking a window's height in twips right after hiding a tall child should give exactly the requested outer height. It should do so at once and stay that way after events are processed, rather than being held at the old size by the child that is no longer shown.

The existing tests cover unloading through the forms registry and the onLastUnloaded callback, which fires once the last form goes. A window closed by its frame is a separate path. I should check whether that path reaches the same unload logic at all. Even where it does, a form that was merely hidden keeps the program alive. The scenario editor shows this: the input window is left hidden by "Добавить сценарий", so closing the editor by its frame should leave nothing loaded. My rule is that when the last visible form is closed, the remaining hidden forms are unloaded too and onLastUnloaded follows. If anything is still visible, only the closed form goes.

For the test I want one data-driven case with both variants. It asserts that FormA is unloaded right after close() and that FormB is loaded exactly when the program does not end. Because the end notice probably arrives through the event loop, `ended` is checked only after settle().

The height bug probably comes from Qt's lazy layout handling. The layout recomputes its minimum size only on a later layout request, so at the moment setHeightTwips runs, the hidden child still counts. The resize is then clamped to a stale minimum. I could defer the resize until after events are processed, but callers such as the scenario editor read the frame geometry immediately when they switch states. Instead, setHeightTwips should bring the layout up to date before it resizes.

The test builds a central widget with a line edit and a child whose minimum height is TwipsToPixelsY(4000), shows the form at 4900 twips, hides the child and sets 2150. It asserts the exact outer height both immediately and after settle(), so that a later layout pass cannot grow the window back.